With Theta above zero and second-order upwind convection switched on (K 6 1), unsteady runs settle on a different state than they should. The neighbour terms get counted about 1 / (1 - Theta) times. Second-order runs under Theta should add no old-level part on top of their coefficients, and the time term should stay first order.

AddTransientTerms adds an explicit old part whenever Theta is at least 1e-8, weighted by theta / (1 - theta). That part is meant to complete coefficients that the coefficient pass has already scaled by 1 - Theta. The comment I am writing rests on the point that the second-order coefficients are not scaled and stay whole. If that holds, adding the old part on top inflates the neighbour terms by 1 / (1 - Theta) and shifts the state the run settles on. I still need to check the second-order coefficient code to confirm it does not scale them. The fix is to split the condition. A "weighted" flag keeps the Theta test, and explicitPart becomes weighted and not SecondOrderEquation(), taken from the second-order header I include here. BDF2 must still key off weighted and not explicitPart, or second-order runs under Theta would quietly switch to BDF2. Any Theta should keep the time term first order.

The test covers three cells with Caee through Cabb allocated, ConvectionScheme[1] = 1, Theta 0.5, TimeOrder 1, and old values that differ between cells. Cap should come out as the pure mass term. Csource should be the mass term times the old value, with no neighbour contribution.